The sandstone tile picture looks too busy: its fine laminae striping is too strong and competes with what is drawn on the tile. The fine lines should be quieter, while the broad bedding and cloudy colour variation, and the overall rust-to-salmon colour range, stay about the same.

In Sandstone the base colour comes from Mix(rust, salmon, t). Here t adds up bed at 0.45, laminae at 0.12 and cloud at 0.33. The laminae term is the fine-scale pattern, so at 0.12 it gives visible high-frequency striping across the tile. I want to halve it to 0.06. The three weights sum to 0.9, so if I only cut laminae, the salmon end would fall and the whole tile would shift darker toward rust. Instead I move the freed 0.06 onto the broad terms, bed to 0.48 and cloud to 0.36. The sum stays 0.9, so the largest possible pull toward salmon stays the same, assuming each term stays within its current range.

Everything after the base colour stays as it is: the grit mix with grain and pebble, the Lamp shading, and FinishPicture with EKeyMode::Threshold. Shape and keying should not be affected. I should still check that the lightness-based tests for telling faces apart and telling tiles from backdrops pass for sandstone. Ideally a check would confirm that fine-scale luminance variation goes down while mean lightness stays close to what it was.